The main window has no editing layer behind it. Menu commands, piano-roll gestures and dialogs have no single owner for the song's edits, and nothing holds an undo history or a clipboard. The Undo menu item never shows what it would undo or whether undo is possible. The window should own the song's edits and undo history and a system clipboard. After every edit it should redraw, update the title and refresh the Undo item. Opening or replacing a song should clear the history.

Right now MainWindow builds a ProjectSession from the settings and services, then its menus and the roll. onSessionChange handles SongReplaced by clearing roll labels, syncing the tempo box and resetting the vertical scroll. No object holds the editing commands or an undo journal, so every caller would have to work out redraws, the title and the Undo item on its own. I want one EditSession per window. It is built from the session's song, the oto table, the prompts service and a clipboard. A QtClipboard owned by the window backs the clipboard, and I create both right after m_session, because the EditSession depends on it.

For callers I'll expose edits() and a single applyEdit(EditResult). It redraws when result.redraw is non-empty, resets the window title from m_session->title() when modifiedSet is true, and refreshes the Undo item when journalChanged is true. This is better than having each caller call redraw and setWindowTitle itself, because that copies the logic and gets out of sync. refreshUndoItem looks up the "mnUndo" action and sets its text to the journal's caption and its enabled state to canUndo(). I still need to check that buildMainMenus defines that name, or the action lookup will fail.

The main edge case is a song replacement. The old journal refers to the previous song, so on SongReplaced I reset it and refresh the Undo item before the rest of the update. I'm assuming EditSession holds a reference to the song object that stays the same across replacements; I need to confirm that. Tests should pin down three things: the Undo item is disabled with the empty caption on startup and after a replacement, applyEdit updates the title only when modifiedSet is true, and applyEdit refreshes the undo caption only when journalChanged is true.